The fuzzer's custom mutator only builds deep nesting by repeating a short slice of bytes already in the input. If an input holds no "<a>", "</" or "/>", no such run can appear, and even when the bytes exist a random slice seldom lands on a whole tag. Depth-counting bugs in the parser therefore stay mostly out of reach. The mutator should also be able to insert long runs of common tag markup, such as opening, closing and self-closing tags, whatever the input contains, and take this path somewhat more often.

Today LLVMFuzzerCustomMutator takes its own path about one time in four. It picks a start and a slice of one to eight bytes, memmoves the tail to make room right after the slice, and fills the gap with copies of that slice. The length field is then set to follow the text. All of this depends on the input already holding the markup I want repeated. A random slice of "<a>" rarely begins at the "<", so deep nesting and runs of closing tags remain rare.

I keep the in-place slice repetition and add a second source for the repeated piece. A coin flip picks either the input slice or one entry from a small fixed set of tags: "<a>", "< a>", "<a/>", "</a>", "</" and "/>". Both sources feed a single piece, so the copies and added arithmetic stays the same, with length now taken from the piece's size. I also raise the odds from one in four to one in three. A slice is still inserted right after itself. A tag is inserted at start, because there is no copy of it already in the data. Bytes before at are never moved, so a piece read from data is in no danger from the memmove. Copying the piece into a std::string first still keeps the memcpy loop independent of where the piece came from. The closing code that sets the length field should stay as it is, but I need to check that it still counts the added bytes correctly.

For bounds: added is always a multiple of length and never more than maxSize - size. When less room is left than one tag, added is zero and nothing is inserted. The memmove length becomes size - at, which also covers at equal to start. A test should run the mutator across many seeds and check that size never goes above maxSize, that every inserted byte comes from one piece, and that the data outside the inserted run is unchanged.